The About box and the splash screen should say plainly that the program is built and tested on Linux. Neither window should name or suggest any other platform, and the longer credits line must still fit wholly inside the description label.

The texts in the About dialog and the SplashWindow probably do not name Linux today, or they word things loosely enough to suggest wider support. I plan to extend the credits line in the description to name Linux as the one platform that is built and tested. The desktop file name set in main also moves from the bare "moyan" to the reverse-DNS "org.moyan.Moyan". The installed .desktop file and anything else that uses the old id still need a look so the names match.

The test collects the text of every QLabel in both the About dialog and a freshly made SplashWindow. It checks that "Linux" appears and that "Windows", "macOS", "Mac OS" and "Android" do not, ignoring case. A longer line can wrap past the fixed label, so the test also checks that lblDescription's heightForWidth at its current width is no more than its height. That keeps clipping from slipping through.